When the launcher is run with tracing on and no Java runtime can be used, the trace says only that the missing-Java dialog was shown. It does not say which places were searched or why each was turned down. When a runtime is found, the trace jumps straight to the DLL directory, with no word on which runtime was picked or its version. A support desk reading a user's trace cannot tell why a runtime was missed or chosen. The trace should list every place examined, with its result, and then the runtime chosen and its version.

Today startJavaVM calls findJavaHome and, if the outcome is not HomeFound, returns that outcome right away. Nothing is traced about the search. On success it calls useJavaHome, sets the DLL directory to the runtime's bin folder and traces that. Then it tries the library places in order, checks the two exports, builds the options and creates the VM, all in one long function. So the first discovery fact in the trace is the DLL directory line, and in the no-runtime case there is no discovery line at all.

The information the trace needs comes from the lookup result. It holds the list of places tried, the home and the version, and describeCandidate turns one tried place into readable text. These must carry what a support desk needs: the place name, its path or registry key, and a status or reason such as "no library". That still needs a look to be sure each kind of place is described that way. The tracing has to happen before the early return, or the no-runtime case, the one that matters most, would stay silent. The "runtime chosen" line belongs only when the outcome is HomeFound, since there is nothing chosen otherwise.

Adding this inline would make startJavaVM even longer. I take the chance to split it, in an anonymous namespace. The first part is loadLibrary, which returns the first place whose library loads and fills in the interface version for it. The second is findCreation, which checks both exports. The third is create, which builds the options and calls the creation function. The fourth is traceDiscovery. startJavaVM then reads as the sequence of steps. For findCreation I reuse HomeFound as its "nothing wrong" result rather than add a new enum value. That is a little odd, but it keeps the outcome type unchanged, and the caller only compares against it. A separate bool plus outcome would be clumsier.

Behaviour must not move during the split. The library is still never freed. Places are still tried in the same order, and the first success wins. The version is set only for the library that loaded. The missing-defaults check still comes before the missing-creation check, so a library lacking both still reports NoDefaultArgsExport. The class path option, the extra jars and the version handling after creation are unchanged.

The discovery loop and the per-option trace loop both call traceUtf8 and build strings for every entry. I wrap both in a check of traceEnabled, so a normal start with tracing off does no conversion work in these two loops. Whatever TRACE does internally, this leaves the per-line TRACE calls as they are.

The launcher's trace test has to expect the new lines in order. In the no-runtime case those are the shipped runtime under the launcher's directory "\jre" with "no library", the two HKLM registry keys with status 2, and JAVA_HOME with status 203. All of these come before the missing-Java dialog line. In the found case the test expects the registry place with the home, "library at client server" and version "1.8", then "runtime chosen" with that home and version. Only after those come the DLL directory line and the 193/126/loaded library lines. That pins both the content and the position, before the early return and before SetDllDirectoryA.